The text-to-speech wizard dialog's constructor builds its voice list from resource strings 291, 333 and 334, but those three lookups rely on an unqualified LoadResourceText. The name probably no longer resolves cleanly there. The dialog needs to compile again and keep loading the same strings.

In the CTTSWizardDlg constructor, m_voices is filled by marlinq::BuildVoiceList. It receives three strings from LoadResourceText(291), (333) and (334), converted with toStdString, plus EnglishActive(). The call is written without a namespace, so it only works if unqualified lookup finds exactly one LoadResourceText. The loader I mean lives in marlinq::ui. Lookup probably either misses it from this file's scope or now sees a second candidate, and I still need to confirm which.

I'll write the full name marlinq::ui::LoadResourceText at all three sites. That is narrower than a using-declaration or directive, which could pull other names into the whole file. The resource ids, the conversions and the arguments to BuildVoiceList stay exactly as they are. UiText is also called unqualified in the same initializer list, for the Play and Save buttons, so it needs a look for the same kind of lookup problem. A build of this file is the real check. Opening the dialog should still fill m_voice with the same voices as before.